Hollowquill links GTK, WebKit and the tray indicator library straight into the main program. Every run loads them, including a run with no display and a run started with --headless, where none of them is used. On a server that means the heavy desktop stack has to be installed and mapped in just to serve the API and the dashboard. The desktop libraries should load only when the program actually opens its window and tray. Headless runs should never touch them. The desktop tests should check both sides of this on the running process.

Today `DesktopShell` is a concrete class with a pimpl, built into the program. Its `open` calls `gtk_init_check` and creates the GtkApplication. `main` only constructs it when `!launch.headless && has_display()`, so a headless run never uses GTK. But the program is still linked against libgtk-3, WebKit and the appindicator library, so the dynamic loader maps them at startup anyway. The `has_display()` check only avoids the calls, not the loading.

The fix is to build the shell as a separate shared module that is opened at runtime. `DesktopShell` becomes an abstract interface, and the GTK implementation moves into a `GtkShell` that lives in the module and is handed out through one extern "C" entry point. `main` calls `load_desktop_shell` only on the display path. If loading fails, it logs "the desktop session is not usable" and falls back to serving without a window, the same way a failed `open()` already does.

I considered keeping one binary and making the GTK libraries lazily bound or weakly linked. That is fragile and toolkit-specific, and transitive dependencies such as javascriptcoregtk would still map. A separate module is the clean boundary.

There are edge cases to handle. The module can be missing, or it can come from a different build. So the entry symbol's name carries a version that changes with the interface, and a mismatch becomes an ordinary error instead of a crash. The module must stay loaded until the process ends, because GTK registers types and callbacks that would dangle if it were unloaded. The context passed in must outlive the shell. The module path is resolved relative to the running executable, via the build-set HQ_DESKTOP_MODULE, so that tests running from the build tree find it. The build files also need a look: the module target links GTK, WebKit and the tray library, and the main executable must stop linking them, or nothing changes.

The test reads `/proc/<pid>/maps`, which is Linux-specific. That is fine, since the desktop tests already run against a virtual display. It needs two checks:

- In the window test, every library in the list, including hollowquill-desktop.so, libgtk-3, libgdk-3, libwebkit2gtk, libjavascriptcoregtk and libayatana-appindicator, is mapped. This proves the list really names what a windowed run loads, so the negative check means something.
- In a new test covering both no display and --headless with a display present, the dashboard answers 200 and none of those names appears in the maps. A sanity assertion that "hollowquill" itself appears guards against an empty or unreadable maps file passing vacuously. Each case then shuts down cleanly on terminate with exit status 0.